Parsing a large long-format TextGrid file reads its bytes twice on the worker pool. Loading checks the whole text for valid UTF-8 in pieces, and then the piecewise long reader counts double quotes and line feeds over every byte again to learn each piece's quote parity and starting line number. For files of many megabytes this second pass is wasted memory traffic. Parsing from a file should take those counts from the loading pass, and the parse result must stay identical to the one-pass reading.

Right now is_valid_utf8_spread takes a string_view and keeps only a bool for each piece. read_in_pieces then calls parallel_map_pieces a second time and runs count_quotes_and_line_feeds on every piece. Both passes go over the same bytes. The counting could happen during the UTF-8 check, while each piece is still in cache. So I want the loaded buffer to carry a vector of per-piece counts. The validator needs to take the LoadedText itself so it can store them. That means QuoteAndLineCount has to be declared earlier in this header, ahead of LoadedText, which will now hold a member of that type.

The counts have to cover exactly the raw piece ranges [begin, end). They must not use the cut-adjusted UTF-8 ranges, because the reader's pieces are the raw ranges. The reader can reuse the stored counts only when it would have cut the text the same way. That means the number of stored counts equals detail::piece_count for the same processor count, and the work is not kept on the caller. Otherwise it recounts as it does now. Texts too small to spread leave the vector empty, which also falls back to recounting. The move assignment has to carry piece_counts_ along. parse_long_text and parse_long_text_in_pieces get a piece_counts parameter that defaults to empty, so existing callers keep working. parse_long should pass the loaded text's counts through.

The test should write a large text to a file and load it. It checks that piece_counts is empty exactly when there are fewer than two logical processors. It also checks that parse_long from the file renders the same as the one-pass result.